A single unanswered ping currently reports the device as lost. On a busy or lossy network, one bad second is enough to raise DeviceLost and trigger recovery, even though the device answers immediately afterwards. Losing the device should take several unanswered pings in a row, so that brief loss no longer causes false alarms.

Today the monitor loop in Qm412Core sends one ping, waiting ProbeWaitMs for it. A NoAnswer result immediately marks the device absent and emits DeviceLost. PresenceTiming has ProbeIntervalMs and ProbeWaitMs but no count of pings. A longer wait would not help, because the comment ties the 1000 ms floor to the connection's three sends 300 ms apart. I will add ProbesBeforeLost, defaulting to 2, and count consecutive misses in MonitorLoop. The count resets on a successful ping and when the generation changes. A miss below the threshold sends the next ping at once rather than after ProbeIntervalMs, so detection is delayed by only about one extra wait. A value of 0 is clamped to 1.

The DeviceLost message should give the ping count and the per-ping wait. The public header comment that describes presence timing also needs updating. A test should pause the emulator for a little longer than one ping's wait, then resume it. It should check that audio resumes, that DeviceLost is never reported, and that the device stays RtpActive.